The program tests that compare our output with xsltproc each find and run xsltproc in their own way. Some hard-code /usr/bin/xsltproc, some search PATH through a shell, and some check one way but run another. On machines where xsltproc lives elsewhere, comparisons are skipped or fail wrongly. Every test should find, check and run xsltproc the same way.

In this file, HaveXsltproc runs "xsltproc --version" through std::system, so it finds xsltproc anywhere on PATH. The comparison then calls KTRunProgram on "/usr/bin/xsltproc". On a machine where xsltproc is installed somewhere else, the check passes but the run fails. Other tests have the opposite problem: they test access on /usr/bin/xsltproc with X_OK and skip even when xsltproc is on PATH. One test goes through /bin/sh -c and ignores the exit status. Each file carries its own copy of this logic, which is how they drifted apart.

I'll move the check and the program path into one shared header, ktxsltproc_util.h, that exposes HaveXsltproc, kKTXsltproc and an xmllint check, and delete the local copies. Putting the same fix in each file would keep the duplication that caused the drift. In this file, the call in ChunkedRunsMatchTheSerialRunAndXsltproc switches to kKTXsltproc. The guard on d.wellFormed stays as it is. The header needs a look to confirm that the availability check and the path it runs are the same one. Beyond that, the existing comparisons serve as the test, as long as they still run, and are not skipped, wherever xsltproc is installed.